Building the key hash for a large node list is slower than it should be. The table starts small and grows step by step while the rows go in, even though the row count is known in advance. Also, BuildIndexes builds a hash for lists with zero-length keys, which puts every row in one chain. Key-hash builds should be quick and should skip lists that have no key bytes.

There are two places that build FKeyHash today: lazily in LookupNode and eagerly in BuildIndexes. Both walk from FBofNode->Next() to FEofNode, Add each node, and then call MarkBuilt. TDA_KeyHash::Add grows the table when (FCount + 1) * 10 > FSlots.size() * 7. Grow starts at 1024 and doubles each time, and every doubling rehashes all the slots filled so far. For a big list that means a chain of rehashes, though GetItemCount() already says how many rows are coming. I'll give TDA_KeyHash a Reserve(Rows) that picks a power of two from 1024 upward, doubling while Rows * 10 > Cap * 7, so it matches the threshold Add uses. It calls Grow only when that size beats the current one. Grow then takes the target capacity as an argument, and Add passes its own doubled size. I'll also move the build loop into one private BuildKeyHash that reserves first, so the two build sites share the code.

The lazy path in LookupNode only builds when L > 0, but BuildIndexes builds no matter what. When FKeyDataLength is 0 every key hashes alike, so I'll guard BuildIndexes on FKeyDataLength > 0. LookupNode should then still fall back to its walk for such lists. Tests should check three things. Lookups after BuildIndexes on a large list match a plain walk, including finding the first of several equal keys. Reserve followed by the Adds triggers no further Grow. A keyless list never marks the hash as built.